When the SNTP client corrects the system clock, it always steps it to the server's time, even when the clock is only a fraction of a second off. A jump like that can push time backwards or skip it forward under running programs. Small offsets should be slewed where the clock supports it, and only larger offsets stepped. A clock that cannot slew should keep stepping as it does now. The client should also report which action it took, slewed, stepped or refused, so the output can say how the clock was corrected.

Today, with SyncTime on, a successful GetSNTP hands the server's time to the clock as an absolute set, and LastClockAction reports Set or Refused. The fake clock supports this path: it records SetRequests and honours AllowSet. I want a correction by offset instead. The clock gets the offset in nanoseconds through CorrectBy. Below 0.5 s in magnitude it slews if it can. From 0.5 s upward, or when it cannot slew, it steps, and the result comes back as Slewed, Stepped or Refused. Working from an offset rather than an absolute time also means a slow prompt from the time service no longer makes the clock late.

The fake clock needs a Slews switch and a SlewRequests record, and Reset has to clear both. When slewing applies, it records the offset and answers Slewed, or Refused if AllowSet is false. Otherwise it falls back to the step path, which still ends in SetRequests. One open question is the exact boundary. I am choosing "strictly under 0.5 s slews", so 0.5 itself steps and −0.499 slews. The test has to check both sides of that limit and both signs.

The test walks a table of cases: 0.2 s ahead and behind, just under the limit, exactly 0.5 s, ±10 s, a clock that cannot slew, and a refused slew. For each case it resets the fake clock, pins its time to kNow, and has the server answer at kNow plus the offset. It then checks four things. LastClockAction must match the expected action. Exactly one slew request or one set request must be recorded, never both. A slew request must be within 2 µs of the offset in nanoseconds. A set must land on the server's time to the microsecond. Finally, Failure reports SetRefused only when the clock refused the change. Elsewhere the output text, the helper's slew and step paths, and the relative set through the time service need their own tests.